Small remote calls between the bridge and the host process are slow in a virtual machine. A reader that finds the pipe empty sleeps in the kernel, and waking it on an idle processor can cost more than the whole round trip. The host's wait for requests and the bridge's wait for the start of an answer should pick up data that arrives within microseconds without that wake-up cost. Other reads should keep their current behaviour.

Today readSome goes straight into waitForBytes when a pid is being watched, and otherwise blocks in the read. Either way an empty pipe puts the thread to sleep at once. For a busy caller the next request, or the start of an answer, usually arrives within microseconds, so the wake-up dominates. I want a per-pipe setting: for a bounded time, poll the descriptor with a zero timeout in a loop, and only fall through to the normal sleeping wait when nothing is ready. I am not making this a global behaviour. Spinning burns a core, so only the callers that expect a fast reply turn it on. The host's request pipe spins always. The bridge spins only until the first frame of an answer, then resets to zero so that long stream text is waited for asleep.

The spin duration is a new member. Both the move constructor and the move assignment must carry it, or a moved pipe silently loses the setting. Zero keeps the old path untouched. The loop exits on any poll result other than 0, so hangup and error still reach the existing wait or read. This is POSIX only. A test should check that a zero spin behaves as before, that a move keeps the setting, and that a pipe closed during the spin still reports End.